Building the condensed dominator graph between super blocks gets slow on large functions. Every dominance edge that crosses between two parts goes through the graph's general edge-adding routine, which checks each time whether the edge is already there. Many dominance edges collapse onto the same pair of super blocks, so most of that work is wasted. I want this step to cost time roughly linear in the number of dominance edges. The resulting graph must stay exactly the same: the same successors and predecessors, each listed once, in the order the old code produced.

Today compute_super_blocks walks table_order and, for each node c, every dominance target d. When part[c] and part[d] differ, it calls super_block_dominator_graph.add_edge on the two parts' condensed nodes. add_edge probably tests membership in the source's successor set and the target's predecessor set before appending, so a duplicate pair is dropped. That gives each node set its neighbours in first-met order, but it pays for a membership test on every crossing edge, and duplicates are the common case. Only after this loop are dominance and part released.

My plan is to record the crossing pairs in the same traversal order, then release dominance and part straight away, since nothing past this point needs them. That frees their memory while the graph is built. Then I do a stable counting sort of the pairs by source and append each distinct target to the source's successors. I repeat this by target for predecessors. A per-part marker array that remembers the last owner each neighbour was listed under does the deduplication with no set lookups. This works because the sort makes each owner's edges contiguous, and the markers start at -1 while owners are non-negative. A stable sort keeps first-met order within each owner, so the lists come out as add_edge would have built them. The part[c] != part[d] test still excludes self-loops.

The risk is that appending to successors and predecessors directly bypasses add_edge. If add_edge or the node sets keep other state, such as an edge count or a key index for membership, I have to check that appending keeps it consistent. A test should compare the condensed graph, with the exact order of every successor and predecessor list, against the graph from the add_edge version. It should use a function where many dominance edges map to the same pair of super blocks, and also a function with a single part and no edges.